The main window gives no way to work with the modem from its menus, even though the app already has a modem component. Users want modem-related actions reachable from the Settings and Tools menus, and from the tree view where that fits, like other features.

Today the MainWindow constructor builds the widget set, fills in the infoMenu and toolsMenu entries of m_widgets, and creates WindowOptions from m_core->access(). The modem part is available through m_parts->modem(), but nothing in the window connects it to any menu, so its functions stay hidden. I'd rather keep the modem UI in its own class, following the pattern of the other app/ui helpers, than grow MainWindow or load it into WindowOptions. The class takes the access object, the modem, the settings menu, the tools menu and the tree view, and is parented to the window. Qt's ownership then cleans it up, so I don't need to keep a member pointer.

Order matters. The menus and m_treeView must already exist at the point where I construct it, and that is why it goes after WindowOptions, at the end of the constructor. I still need to check that m_parts->modem() is never null when there is no modem, or that the new class handles a null modem. A test should confirm that the menu entries appear and that they reach the modem.